The einvoice-check tool should keep working when the PDF support module of its bundled toolkit is missing, for example in a partial install. Pure XML invoices should still be checked with their normal result. A PDF given in the same run should get an error result whose status text says the PDF module could not be loaded. It should not crash or take the whole run down. Operators need to see why PDF checks fail while XML checks keep going.

The toolkit ships a separate QPDF-based part, pdf-xpansion-pdf.so under lib/softXpansion, next to the einvoice-check binary. It probably matters how and when that part is loaded. If it is bound at startup, or loaded unconditionally, a missing file can stop the tool before any file is processed, and that takes XML checking down too. The goal is to load the PDF part lazily with the first PDF. A load failure should then turn into a per-file error instead of a global failure. That is better than refusing to start, because XML validation has no dependency on QPDF. The status text needs a clear phrase, "PDF-Modul nicht ladbar", so a user can tell this apart from a broken or unreadable PDF. I still need to check where the loader lives and how its failure is passed up to the per-file result.

The test copies the built app directory into a temp dir, binary plus its lib tree recursively, and deletes only the PDF .so. It runs --json on a valid CII XML and a hybrid PDF that embeds the same CII. It then parses each output line as JSON. It should pin down exactly two lines, result 2 for the XML and result 5 for the PDF. The PDF line's status must contain the module-load phrase. Order matters because the XML comes first, so the lazy load only happens once the PDF is reached.